Writing to a target whose file name is close to the file system's name-length limit fails. The temporary file made next to the target carries the whole name plus a leading dot, a separator and a suffix, so it is too long. Such targets should be written normally.

In atomic_write I create the temporary file with tempfile.mkstemp in the target's folder. The prefix is "." plus the full base name plus ".", and the suffix is ".tmp". mkstemp also inserts its own random characters. So the temporary name is always longer than the target's name. A name that fits the limit by itself can push the temporary name past it, and the write fails before anything is written, even though the final rename would have worked.

I'll keep the temporary file in the same folder, since the rename into place depends on that. Only the prefix gets shorter: I take the first 32 characters of base with a Python slice, which keeps short names whole and clamps long ones. Slicing the Python object, not a C++ string, means I never cut a multi-byte character in half. A test should write a target whose name is close to the limit and check that the file exists afterwards with the right content and that no .tmp file is left behind. A short-named target should still work exactly as before.